The success path for saving a certificate set is an empty else-if body with only a comment, and nothing explains why the working-copy folder needs the ownership check. This is confusing to maintain. Restate that logic clearly and keep its behaviour exactly as it is.

When there are certificates to save, SalvaCertificados currently packs two things into one else-if. The first is the ownership test: origem differs from PastaTrabalho(sufixo), or pasta_nossa(origem) holds. The second is the call to SubstituiConjunto. Success falls into an empty body, and every other case lands in the branch that logs that the previous list was kept. It works, but the empty branch hides the real intent, and a reader has to untangle the conditions to see when the failure message appears.

I'll move the ownership test into a named boolean with a comment saying a working copy is only taken from a folder of our own. Then a single if logs the failure when the folder isn't ours or SubstituiConjunto returns false. Short-circuiting stays the same, so SubstituiConjunto is still never called for a foreign folder. The zero-certificate branch and the final ResetaListaCertificados call don't change. A test should confirm three cases: a foreign working folder logs the message without replacing anything, a failed replacement logs it too, and a successful one logs nothing.